Adding fields to a group keeps making its band taller, one row per field, even once the band no longer fits the 16-bit layout. "New" should refuse another field when there is no room for its row, and explain why.

Right now `BeginNewField` checks only `HasFreeBits`. If bits are free, it makes the new field current and adds its row to the group's height. The band height is a row per field plus a top margin, kept in 16 bits. A group with enough bits can therefore push that height past `INT16_MAX`. I'll add a second check after the free-bits one, so a full group still gets the "no free bits" message. It tests whether one more `Band::RowHeight` row plus `Band::TopMargin` still fits, using long arithmetic so the check itself can't overflow. Doing this before anything is made current means nothing needs undoing.

The refusal needs its own Exclamation titled "No Room for New Field", declared next to the other messages, and the comment on `BeginNewField` should mention it. The test should use a group large enough (12 bytes) that bits are still free at 93 fields, so only the row limit stops the field. It should check for nullptr and the message title, then confirm that deleting one field allows a new one again.